Every upstream exchange is handed to a separate pool thread that runs curl, and its result is then handed back to the connection's thread. That costs two thread hops per request on the hot path, even though the connection's thread already runs an event loop that could watch curl's sockets itself. Callers that run an Asio io_context should be able to have the transfers they start served on their own loop. Idle and total timeouts, cancellation and resume must keep working. Shutdown must stay clean. Threads without such a loop keep using the pool.

Today `Worker` owns a curl multi handle and a dedicated thread. `run()` loops over `processCommands()`, `curl_multi_perform`, `enforceDeadlines()` and `curl_multi_poll`. `submit` queues a command under a mutex, and `Pool::next()` hands out a `Worker&` round-robin across between one and four workers. `Transfer` holds a raw `Worker*`. The bookkeeping does not depend on the thread and could run under any driver: `begin`, `resume`, `detach`, `complete`, `deliver`, `readMessages` and the deadline loop. Only the thread loop and the command queue are tied to one.

I'll split `Worker` into an abstract base that keeps the multi handle, `active_` and the shared logic, plus two drivers. `ThreadWorker` keeps the current behaviour. `LoopWorker` runs on an `asio::io_context`. The per-command switch moves into `Worker::handle`, so both drivers dispatch the same way. Exit cleanup moves into `dropAll`. The per-transfer deadline calculation becomes `deadlineOf`, because the loop driver needs it to arm timers. A transfer could outlive a loop worker, so `Transfer::worker` becomes a `shared_ptr<Worker>`. The pool therefore stores `shared_ptr<ThreadWorker>` and `next()` returns a shared pointer.

The loop driver uses curl's socket API rather than `curl_multi_poll`. `CURLMOPT_SOCKETFUNCTION` maps each fd to a `posix::stream_descriptor`, and `CURLMOPT_TIMERFUNCTION` maps to a `steady_timer`. The descriptors are released, never closed, because the sockets belong to curl. Asio reports readiness as edges: data that arrived before a read wait was armed would never be reported. So before waiting to read I probe with a zero-timeout `poll` and post straight away if the socket is already readable. Callbacks hold the `Watch` and check `stillWatched`, so a stale wait on a removed or reused fd does nothing. A second timer enforces our own idle and total limits. It is armed for the earliest deadline and only moved earlier. It may fire early, because activity only pushes deadlines later. When it fires it runs `enforceDeadlines` and re-arms for the next one. Once `active_` is empty, `settle` cancels that timer so an idle worker does not keep `io.run()` alive.

`submit` can be called from any thread, for example a resume from a consumer. It posts to the loop with a weak pointer and checks a mutex-guarded `closed_` flag, so nothing is posted once the loop is gone. `close()` must run on the loop thread after the loop stops. It clears curl's socket and timer callbacks first, so `curl_multi_cleanup` in the destructor cannot reach back into Asio. Then it drops all transfers without callbacks, releases the descriptors and destroys the timers while `io` still exists.

A public RAII `LoopTransfers` installs the worker in a thread_local `currentLoopWorker` and restores the previous one on destruction, so nesting works. `workerForThisThread()` picks it or falls back to `pool().next()`. The constructor calls `pool()` first so curl's global set-up runs before any multi handle is created. The header stores the worker as `shared_ptr<void>` to keep Asio and curl types out of it. The buffered and streaming start paths switch to `workerForThisThread()`.

Tests should cover several things. A buffered and a streaming exchange should complete on the loop thread with no pool hop. An idle timeout and a total timeout should fire under the loop driver. Cancel and resume should work when posted from another thread. `io.run()` should return once transfers finish. Destroying `LoopTransfers` with a transfer still in flight should neither crash nor call back. Reply bytes that arrive before a read is armed must still be delivered.